On hosts with AVX2, every row goes to the AVX2-compiled element loops, however short the row is. For short rows, a few dozen bytes or so, the wide loops spend more on setup and tail handling than their wider steps save, so those rows run slower than they would on the baseline loops. The choice between the two builds should depend on the row's length as well as on the host. Long rows should still get AVX2, short ones should stay on the generic code, and results must not change either way.

Right now run_row in whole_row_path picks a loop by calling isa_instances<...>::best() at three dispatch points: uniform_row, chunks and in_place. best() looks only at the global wide_vectors flag, so on an AVX2 host every row, however short, takes the noinline wide instance. Inside chunks, select_op_sum and select_op_loop_enum also hand back helpers with no notion of row length, and the engine's loop_all and loop_some come from select_op_loop with the op as the only input. The wide path costs more to set up and has longer tails, and nothing here takes that into account.

My plan is to decide once per instruction. The engine setup already knows L, which is mask_length when masked and VL otherwise. From it I compute a boolean with a new use_wide(bytes) helper, which returns true only when wide_vectors is set and the row is at least wide_min_bytes (128), and I store the result in instr_ctx as c.wide. The custom-op branch leaves c.wide false. Every selector after that point reads the field: select_op_loop, select_op_sum and select_op_loop_enum each take it as an extra argument. I also drop best() entirely, so no call site can quietly ignore length. I don't want per-row re-measuring inside run_row. The per-instruction length is what the engine already uses to choose the loops, so c.wide stays consistent with loop_all and loop_some. The short-row path measures n * sizeof(S) on its own, because it never builds an instr_ctx.

On the generic side of run_row I want the fast case to stay fast. If c.wide is false I call uniform_row and in_place directly rather than going through the noinline generic wrapper. Those functions are KMRSIM_ALWAYS_INLINE, so they inline into run_row, and I'm marking run_row always-inline too so the whole short path collapses into its caller. For chunks I just pick between wide and generic, since it is large enough that one out-of-line call is fine.

There are two edge cases. A row of exactly 128 bytes goes wide, because the comparison is >=. Custom ops never set c.wide, so they always stay generic, and that should be correct because they don't go through select_op_loop. I should check that every other construction of instr_ctx initialises wide, because an uninitialised bool would make dispatch unpredictable.

For tests, results have to be bit-identical across wide and generic on both sides of the threshold. That means lengths just under and just at 128 bytes for each element size, masked and unmasked, with accumulate, and with the enumeration as B. Clearing wide_vectors must still force the generic path everywhere, which keeps the existing cross-check between the two instances meaningful.